The ledger window is slow to open. Each of its many cells, the captions, the carry-forward figure and every line's nine columns, gets its own colour treatment. The background shows whether a slip has not yet been invoiced, and the text colour marks payments. That per-cell styling takes up most of the time before the window appears. The window should open quickly and look the same as today: the same background and text colours and the same thin grey border on every cell. The ledger tests should go on checking that the colours really appear on screen.

Today the helper `paint` builds a QLabel style sheet for each cell. The sheet sets a background colour, an optional text colour, and a 1px #a0a0a0 border, and the helper applies it only when it differs from the one already set, since setting a sheet restyles the label even if it is unchanged. Even with that guard, giving every label its own sheet is what costs the window most of its opening time. With this many cells the stylesheet machinery is the bottleneck. Reusing a shared sheet would still mean restyling per widget, so I'd rather skip style sheets entirely.

My plan is a small QLabel subclass that draws itself. In its paint event it fills the rect with a "paper" colour taken from a dynamic property, draws the grey border, and draws the text in an "ink" colour. When no ink is set it uses the palette's WindowText. `paint` then only sets the two properties and calls update(), returning early if nothing changed. A `cell()` factory creates these labels with 1px contents margins so the text clears the border. Kurikosi, the caption labels and the grid labels all have to be built through it. Because the fields stay typed as QLabel*, the rest of the code is unaffected. One edge case is a cell with no paper set: an empty string gives an invalid QColor. Every cell I build goes through `paint`, though, so it should always have a paper colour.

The tests in this file currently check `styleSheet().contains("blue")` and similar, and that would no longer mean anything. I'll change them to check rendered pixels through grab(). The background is read at pixel (3,3), inside the border: Ddate[2] should be yellow because it is not issued, and Ddate[1] white. For ink, I'll scan for any pixel within a small RGB distance of the colour, expecting blue on Dno[0], red on Kei[0], and no red on Kei[1]. The existing text-width assertions still hold with the margins.